When the end of the first segment lies exactly on the line of the second, the segment intersection reports a point slightly off that end: 3.2999997 instead of 3.3. It should return the end itself, because later steps compare and draw these points exactly.

The intersection point is computed along the first segment by interpolation. For an end that sits on the second segment's line, that means taking p plus the parameter times (q − p). In single precision this need not land on q even when the parameter is exactly 1. With first segment (1.1f, 0)–(3.3f, 0) and a vertical second at x = 3.3f, the result comes out as 3.2999997. The existing cases already pin exact points for a side through a vertex and for an end of the first on the second. They also pin a case deliberately rounded along the first, so blindly switching to the second segment is probably not the answer.

I want the exact endpoint back whenever the computation places the crossing at the first segment's end, and interpolation only for interior crossings. The test should pin both the result code 1 and the point {3.3f, 0} exactly. Whether the second segment's ends need the same care still needs a look.